The test sources do not follow the project's formatting style, which makes them noisy to review and inconsistent with the rest of the code. In the number-formatting tests, the anonymous namespace opens its brace on the same line, one EXPECT_EQ line runs past the column limit, and a trailing comment has uneven spacing. The settings tests have the same problems. I want these files to match the formatter's output exactly, with no change in test behaviour, so that later edits only show real changes.

Right now the number-formatting test file has "namespace {" on one line, while the style wants the opening brace on its own line. The Shownum table loop has an EXPECT_EQ with a streamed failure message that goes past the column limit. The picture_decimals check for "$###" has extra spaces before its "// a leading "$" floats" comment. The Numtofield case table lists one initializer per line. None of this changes what the tests do. It is only drift from what the formatter would write.

I'll run the project's formatter over the file and keep its output rather than fix things by hand, because the aim is to match the tool so future runs don't churn. The formatter packs short brace initializers in the Numtofield cases two per line and aligns them. That makes the table a bit harder to scan, but I'd rather accept that than protect it with formatter-off comments. Protecting it would start a habit of exceptions. The long EXPECT_EQ is wrapped so its message continues on the next line, and the trailing comment gets the standard single-space spacing.

The settings tests get the same treatment. That covers the namespace brace, the one-line get helper split into a block, a packed case table, and a wrapped GetIntDataRegX call. Other test files probably need a pass too, so I'll run the formatter over the whole test tree. Nothing new needs testing. The check is that every table keeps the same entries in the same order, comments stay on the rows they describe, and the suites still build and pass unchanged.